When a timecard already laid out under one punch layout is set up again under another (say, from two shift pairs to three, or back), the restored card puts the old values back by column position. A mark lands under the wrong heading: an exit becomes an entry, and old result columns show up as marks. This happens both in the card set-up and when the card is taken back from its copy. Marks should come back under the column with the same title. Columns the old layout lacked should start empty, and results should be computed again from scratch, so a layout change never corrupts recorded punches.

Today `layCardTitles` sets the card's column count and titles for the new layout. It uses two local tables, a six-entry list of shift-pair titles shared by REIFS and RA3 and cut to `lay.marcas`, and a three-entry RESI list. After that, `TF_CartM::sbtn1` has `ftd.MdataGrid` fill `t.StempSCPonto` from the card, and the restore copies that snapshot back cell by cell. Nothing checks whether the snapshot's columns mean what the new titles say. Under a layout change to or from RESI, everything from the first mark column onward is misread: RESI's "Intervalo" sits where REIFS expects "2º T. Entrada", and results that used to follow three marks now fill mark columns.

The titles are the only record of what each old column held, so I'll remap by title. First I pull the per-layout mark titles into one shared accessor. `layCardTitles` then reads from it, and the remap can ask which titles count as marks under any layout. In `sbtn1` I take `SCPonto.rowCells(0)` before the card is retitled. When `guarda` holds, I rework the snapshot against those old titles before `cardFirstPass` runs. I could instead compare the old and new `Marcacao` values, but the old layout isn't stored anywhere obvious, and a title row also covers cards saved or edited outside this flow.

The rework goes like this. I collect the old row's columns, from `kPrimeiraMarca` on, whose title is some layout's mark title. I build the new layout's column-to-title map in the same form. If the old map is empty, or equals the new one, I leave the snapshot alone. An untitled card gives no basis for telling its columns apart, and an unchanged layout must stay a no-op. Otherwise, for each new mark column I look for an old column with the same title that also lies inside `Stemp.colCount()`. Each data row is copied first, because the writes overlap the columns being read. Each mark column then gets its source value or an empty string, and every column past the new marks is blanked. Results are never marks and get recomputed. I expect the second pass to fill the blanks with "00:00" as it does for a new card, but that should be checked. Row 0 stays as it is.

Some edge cases follow from the titles themselves. RESI's titles share nothing with the shift-pair titles, so moving between RESI and REIFS or RA3 empties every mark. That is better than a mislabeled punch. Going from REIFS to RA3 keeps the first two pairs and leaves the third empty, and going from RA3 to REIFS drops the third pair.

The copy path has the same flaw. `refazCartao` copies `ST3.cell(c, …)` straight into `S2T` for every column. I'll give each card column a source column. That is its own position when it is one of the first two columns, when its title is blank, or when the copy has the same title at that position. Otherwise it is the copy's column with a matching title from column 2 on, or none, and then the card keeps what it holds. The header comments for both functions need to say this.

For tests, the case I most want pinned down is the untitled one. A ten-column snapshot row, with an all-blank title row passed in, must come out unchanged under both REIFS and RA3. Beyond that, REIFS-to-RA3 and RESI-to-REIFS remaps are worth covering, along with blanked result columns and a same-layout call that changes nothing.